Encoding detection and UTF-8 conversion work only on a whole file held in memory. Text that arrives line by line cannot be classified as it comes in. UTF-8 from other sources cannot be turned into Windows-1252 either: any character the code page lacks, including emoji, makes the whole conversion fail. I want both: detection over pieces, and conversion that can put a chosen substitute byte in place of such characters.

Today `decodeSequence` does two jobs at once. It validates the UTF-8 and maps the result through `codepage::fromUnicode`, and it returns 0 for either failure. So the caller cannot tell invalid UTF-8 from a valid character the code page lacks. Four-byte sequences are rejected outright. To support a substitute, I make `decodeSequence` return the decoded `char32_t` and validate fully. That means exact second-byte ranges for E0, ED, F0 and F4, which rule out overlong forms, surrogates and anything past U+10FFFF. `walkUtf8` then takes an optional substitute and uses it only for mapping failures. Invalid UTF-8 still fails whatever the substitute is.

`walkUtf8` also stops stripping the byte-order mark, which now belongs to `decodeFile`. `convertUtf8File` leaves the header, so its callers still need a look. For pieces, the detector has to remember a few things: whether it is at the first piece (only there is a mark a mark), whether a high byte has appeared, and whether every piece was UTF-8 that fits. A later U+FEFF is a real character that the code page lacks, so it drops the text to Bytes. Once that happens, `feed` reports false for good. The tests should pin down a mark after the start, no substitute versus '\x7F' for Ł, ź and an emoji, and Latin-1 input being rejected as not UTF-8.